Two options-screen tests, the one that takes the cover picture from the drawn frame and the one where the cover picture cannot be written, open the garage page on the sample vehicle, make it current, draw it and search the value controls for the "take cover picture" button in the same seven lines. Any change to how the garage is opened or how the button is found must be made twice, and the copies can drift apart. The setup should be stated once on the test fixture so each test reads as what it checks, with behaviour unchanged.

Right now each of the two cover-picture tests calls OpenGaragePage(nullptr, GARAGE_SAMPLE_VEHICLE), then Prss_MakeCurrent and DrawPage on the result. Then it loops over ValueControls up to ValueControlCount and picks the control whose displayType is 9 and whose minimum.text compares equal to "take cover picture". Only what comes afterwards differs: what happens to cover.png beforehand, the capture source override and the click with its assertions. The fixture already has a small finder that looks for a control by variable and displayType 44, so a second helper of the same kind fits there.

I'll add a fixture method that opens the page, makes it current, draws it and returns the button or nullptr. The tests still need the page afterwards, so the helper hands it back through a reference parameter and returns the control. I thought about returning a pair or a small struct. With a reference parameter each test keeps its own `Prss* page` variable and its `ASSERT_NE(take, nullptr)` line, which keeps the edit small. The assertion stays in the test rather than the helper, because ASSERT only leaves the function it is written in, and a non-void helper can't use it anyway.

There is one difference in behaviour. The old loop has no break, so it keeps the last matching control. The helper returns the first match. With a single "take cover picture" button these are the same. If the garage page ever showed two, the tests would click a different one. I'll check that the label appears only once, and I think first-match is the better rule in any case. The order stays the same: the page is drawn before the search, so the controls the search looks at come from the drawn frame. The cover.png removal, the directory creation and the CoverState setting stay ahead of the call in each test.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. In the same cleanup I'm also moving the centre-sampling pixel shader source, which two GfxPixels tests define word for word, into one shared constant.